The reminder timer fires every minute on the window thread, and each tick reads every schedule from the database before deciding what falls due. With many schedules, or with a busy database, that read freezes the organizer's window for the length of the read. Reading the schedules should no longer block the window. What falls due must still be delivered on the window thread, exactly as before. Closing the frame must not leave a reading that reports to a dead window.

Today CMainFrame::Create gives the ReminderScanner its delivery and starts the timer. ScanReminders calls scanner_.Scan() directly, so every tick reads all schedules on the window thread through the frame's connection and then delivers. The cost of that read grows with the number of schedules, and a held lock makes it worse. Measuring it means comparing the tick's blocking time against a tick that reads on its own.

The scanner now accepts a BackgroundScheduleReader. While one is set, a tick hands off its minutes and returns at once. Delivery still happens on this thread when the reading comes back. The frame has to build that reader with two things. The first is a factory that opens a separate CDBConnection to the same data source, using kDataSourceName and the user and password constants, because a connection should not be shared across threads. The second is a way to post back to the window thread. I use wxTheApp->CallAfter and guard against wxTheApp being null, since a reading can finish during shutdown. Posting to the frame itself would also work, but going through the app avoids tying the callback to the frame's lifetime. The scanner's own alive_ token already drops a reading that returns after the scanner has gone.

Teardown order matters. In the destructor, after the timer stops and mail is aborted, I unset the reader on the scanner and then reset scheduleReader_. That way any reading still away is waited for and dropped before the scanner and the delivery are destroyed. A test should check two things. A background tick must deliver the same reminders, in the same order, as a tick that reads in the foreground. Ticks that arrive while a reading is in flight must fold their minutes into the next tick.